If Cancel stops all device filters from another thread while the demux's handlers are still adding their filters, any filter added afterwards keeps running. run() then waits for those handlers, and the collection only ends when they time out. Cancel should end the collection at once, wherever run() is.

Right now run() has every handler call init(device_) and then always calls wait_for_handlers(). A stop_filter() of all filters from another thread only stops the filters that exist when it takes them. If it comes between two handlers' init calls, the later filter is added after the stop and stays active. The wait then lasts until that filter's time-out, or forever if the card's clock never moves. The caller can't tell from outside that a Cancel came in the meantime. I considered remembering a "cancelled" flag on the device, but then I'd have to decide when to reset it. A count that only goes up avoids that: the caller reads it before adding its filters, compares it afterwards, and skips the wait if it changed.

So dvb_device gets a pure virtual stop_all_count(). Each implementation raises its counter when stop_filter() takes the filters to stop them. The techotrend device does this with an atomic that is incremented while the lock is held. Any other implementations, including the test fake, probably need the same counter, and I still need to check them. run() keeps its call to stop_filters() at the end, which stops the late filters before parse. The header comment on the demux class should say that Cancel ends run() even during init.

The test should start the Cancel during the first filter's start and block until the count has moved. The second handler's filter then gets added after the stop. The card's clock stays still, so only the Cancel can end the collection. The test should assert that the collection ends, that filter_count() is 0, that no timerproc ran, and that nothing was parsed. It should advance the clock if the collection hangs, so a failure fails the test instead of hanging it.